The folder snapshot, restore and leftover-file checks are local helpers inside one test file. Tests of store write-back that another process touches need the same checks. They should live with the shared temp-folder test helpers, so every suite compares folders the same way.

In the mstest test file, Snapshot reads every regular file of a folder into a name-to-bytes map. Restore removes every entry of the folder and writes the saved files back. Leftovers lists names starting with '.', which are the work files a store leaves behind. None of this is reachable from other suites. I am adding suites that drive a real store while another process holds the folder lock, and they need to compare folder contents too. So I am declaring FolderSnapshot, RestoreFolder and HiddenFiles next to ReadFileBytes and WriteFileBytes in the temp-dir helper header, and adding the map and vector includes.

The old helpers stay as thin wrappers so their callers don't change. The shared versions must keep the same behaviour. A snapshot still includes the hidden work files. A restore recreates each file from scratch, so nothing beyond its bytes carries over. A test should pin that a restore after an interrupted write leaves exactly the snapshot's files, and that HiddenFiles reports a stray dot-file.